When the watch ignores the time we send and sits a small amount ahead (1.5 s or 0.9 s), the clock setter still runs a second set and only reports the failure on a third pass. The trouble is that the second set's correction is based on the watch's whole error, so it aims the clock off by that much. When the watch is within 2 s of the aim and the second pass finds it where the first pass did, no second set should go out. The setter should stop after two passes and report, after one set, how many milliseconds off the watch still is.

Right now, for a watch that keeps its own clock and is only slightly ahead, the setter goes on to a second set and a third pass. The verdict text then reads "the third pass measures it…". Take a watch that ignored the first set and is still within 2 s of the aim. If the second pass finds it where the first did, any further correction would be computed against the full error, so the watch would be aimed off by that error. The better result is to recognise that the first set did not take. We stop there and report it the same way as the existing two-pass "still … off" case. That also reuses one message shape instead of adding a new one.

I still need to look at the setter logic to find where it decides on a second set. Probably that is where the "within 2 s and unchanged" check should go. The test cases for the 1.5 s and 0.9 s offsets should now expect kSetterNotTaken, kTwoPassesOneSet, and two passes. Their messages should be the exact text "after the first set it is still 1500 ms off." and "…900 ms off.", which pins down both the stop point and the reported offset. The cases for minute 255 and for the setter succeeding should keep their current expectations.